Uploading a transfer chunk on a slow connection fails for no good reason. Every request, a chunk's POST included, is cut off after a fixed 15 seconds for the whole exchange. A large chunk on a slow line can need longer than that even while bytes keep flowing steadily. A transfer over a poor link therefore never finishes. Requests that move a large body should stay alive as long as data keeps moving. They should fail quickly when nothing moves, and still have a sensible overall ceiling.

Right now `http_client()` hands back an `HttpClient` with the default `timeout` of `kRequestTimeout`, which is 15 seconds. That bound covers the whole exchange. `upload_chunk` uses that default as it is, so a chunk's POST has the same 15 seconds as a tiny JSON call. It cannot tell a slow but healthy upload from a dead one. `device_request` already overrides `max_answer_bytes` by hand after building the client, which suggests limits belong on the client itself.

I'd rather not just raise `timeout` for chunk requests. A very large timeout makes a stalled connection hang for ages. A moderate one still breaks slow lines. So I'm adding an optional `stall_limit` to `HttpClient`. When it is set, `send` caps connecting at that value and installs a libcurl progress callback that fails once neither the sent nor the received count has changed for longer than the limit. It then reports "nothing moved for more than N ms". `timeout` stays as the bound on the whole exchange. A helper, `transfer_limits(bytes)`, sets that bound to the ordinary limit plus the time `bytes` would take at the slowest line we accept, 64 KiB/s. A zero-byte body gives exactly `kRequestTimeout`. `http_client` takes the limits as a parameter, so `device_request` and `device_get` can pass a whole `HttpClient` instead of just a byte cap.

`upload_chunk` builds its client from `transfer_limits(sealed.size(), stall_limit)`. The send and receive requests carry a `stall_limit`, defaulting to `kStallLimit`, so tests can shorten it. The tests should pin down three things: a response that trickles in past the stall limit still succeeds; one that pauses fails with the exact message, well before the whole-exchange bound; and `transfer_limits` gives the expected timeout and stall limit.